Converting the subtitle list can only produce SubRip. The conversion keeps its timing-fault offer, success message and the report naming the subtitle whose character the encoding lacks, and the save straight to a file also works for SubRip alone. Every output format in the format table should get the same conversion and the same save, with the same questions, messages and error reporting. That way, adding a format does not mean copying this path.

Today ConvertListToSubRip reads the timing boxes into a SubRipTiming, runs ConvertToSubRip and announces success. SaveListAsSubRip does the same on its way to WriteTextFile. When a character cannot be encoded, it rebuilds the SubRip blocks one entry at a time to find the subtitle that holds the line. All of this is tied to SubRip, even though OutputFormats.h already holds a table of formats. I add ConvertListTo and SaveListAs, both taking a const OutputFormat reference, and I keep ConvertListToSubRip as a thin call with SubRipOutput() so existing callers are untouched. The timing struct turns into WriteOptions, which also carries the language, and the writing goes through WriteFormat into a ListLineOut.

The SubRip-specific line-to-subtitle search cannot stay, so the format probably has to supply that mapping. The batch code currently passes an OutputLines kind for it. The header now needs formats/OutputFormats.h, and the comment on UnencodableSubtitle talks about the written text rather than SubRip text. Tests should pin down that an empty list still yields nothing and asks no questions, that a SubRip result is unchanged, and that an unencodable character in some other format reports the right subtitle and leaves the file unwritten.